The headless simulator, talomir-sim, always ranks a game against an empty hall-of-fame table and never writes one. That makes it impossible to script or test how a final score is placed and recorded. I want the simulator to accept an existing table file to rank against, read when the game starts. I also want it to optionally offer the final score to that file at game over, using a given player name as the answer to the name prompt. An empty given name should count as a confirmed empty name. Without a table file, behaviour stays as today, with no file touched.

Right now `Simulator::start` builds a plain `Records` object. That class, as defined next to `GameHost`, is an empty table whose methods do nothing: `Load_Records`, `Add_Record` and `Save_Records` are no-ops, and `count` returns 0. The simulator can never rank against real data or exercise recording. The options parser has no branch for `--table` or `--record`, so either is rejected as an unknown option. I plan to remove that empty `Records` class from the host header and construct a `HallOfFame` from `options_.tableFile` instead. I assume `HallOfFame` treats an empty path as an empty table that stores nothing, which keeps the default behaviour. That needs checking where `HallOfFame` is defined, along with the rest of the project that referred to `Records`.

On the command line I add `--table FILE` and `--record NAME`. `--table` with an empty value gets its own error, "--table wants a file name", because an empty path would quietly mean "no table". `--record` stores the name and sets `options.record`. An empty NAME is still valid, since it stands for the player confirming an empty name, which is why I track `record` separately and don't test `recordName` for emptiness. After the loop, `--record` without a table is rejected with "--record needs --table FILE", because there would be nowhere to save. The order of the two flags doesn't matter, since the check runs after all arguments are parsed. The usage text explains both flags and the no-table default.

Other places still have to change: `Options` needs `tableFile`, `recordName` and `record`, and the host's name callback at game over must answer with `recordName`, or cancel when recording is off. Tests should cover both parse errors, an empty `--record ""` being accepted, an unknown option still failing, ranking against a given file, and the file staying untouched without `--record`.